The claim form's estimate button opens "Course_Estimates", but no window is registered under that name, so nothing appears. Users need a course estimates screen they can reach from the claim form to review and process a course's costs. After processing there, the claim form should show the form as it is now stored rather than a stale copy.

The `registerWindows` function maps window names to openers. Most course dialogs go through `openCourseDialog<T>`, which probably takes only services, course and parent. Nothing is registered under "Course_Estimates", although `ClaimFormWindow::openEstimate` already asks for it. The estimates window needs a course ledger as well, so the generic helper does not fit. I'll register a lambda instead. It resolves the course with `courseToShow`, does nothing if that returns zero, builds an `accounts::CourseLedger` on `services.db`, and runs `claims::CourseEstimatesWindow` modally. The ledger lives on the stack for the length of the dialog, which is enough because `exec()` blocks until the window closes.

Processing on that screen can write the claim form. So `openEstimate` has to reload the form by id and call `showForm` afterwards. It should skip the reload when the form has unsaved changed columns, so the user's edits are not overwritten. The ledger work may also need helpers such as a per-cost-pool balance and claim resubmission. Those still need a look where they are defined. The existing dialog-geometry test should construct the new window with a ledger, so that it shows and fits on screen like the other course dialogs.